Parsing a sheet is slow because two regular expressions are evaluated on almost every row. One checks for "…total" reference labels, the other splits a leading number off a designation when the code cell is empty. The wanted outcome is identical results with much less time spent on rows that cannot match.

`estReference` runs `std::regex_match` against an anchored pattern on every name it is given. That pattern needs "tota" to appear after lineaire/surface/volume/longueur, and most rows never contain that substring. Likewise, in `etapeBloc`, whenever `code` is empty, the `numero` regex is tried on the designation. That regex is anchored with `^\d+`, so a designation that is empty or does not start with a digit can never match. `std::regex` is slow, so these attempts that are bound to fail cost a lot across a large sheet.

Rather than swap the regex engine or rewrite the patterns, I add cheap pre-checks that only reject inputs the regex itself would reject. For `estReference`, that is `find("tota")`. For the numbering, the designation must be non-empty and `chiffre(designation[0])` must be true. I still need to check that `chiffre` accepts exactly the characters `\d` accepts, or results could change. Tests should pin down that "surfaces totales" is still a reference, that "1.2 - Béton" still splits, and that rows like "Béton" or an empty designation behave as before.